Today every change in a watched folder makes the viewer re-read that whole folder and compare each file with the open list again. A folder that keeps being written to, such as a log file, repeats this work endlessly. The viewer should look only at what changed, and leave alone a folder whose file names and the list are both as before.

Now watchedPathsChanged opens each changed folder with opendir and walks every entry. It rebuilds the set of present photos and compares it with the whole list, however small the change. I am keeping a per-folder memory in m_folderListings: what the folder held when last read, plus the list it was last compared with. Then a change costs a look at the difference, and a folder whose names did not move is skipped against an unchanged list. updateWatchedFolders prunes entries for folders that are no longer watched.

The remembered state is only valid for the list it was compared with. So in this file I clear m_folderListings wherever the list is replaced or emptied. That means openFilePaths, right after a new NavSortFileInfoList is built, and resetAllNavFiles next to m_watchedFolders.clear(). The same clear is needed in didFilesDeleted. Otherwise a stale entry could probably make a new list's folders look already compared. A test should open one folder and open another, or reset. It should then check that a change in the first folder after it is reopened still adds and removes photos correctly.